The source formatting is out of step with the project's formatter settings, so running the formatter produces churn across several files. The styleBlock regular expression in NormalizeForTextView is one case. The code should match the formatter's output without any change in behavior, so future edits stay free of unrelated whitespace noise.

The styleBlock declaration in NormalizeForTextView puts the pattern right after the opening parenthesis and aligns the option flags under it. That alignment pushes the second continuation line into a deeper indent. The formatter, as configured now, breaks after the opening parenthesis instead. It moves the pattern and the OR'd CaseInsensitiveOption and DotMatchesEverythingOption onto two continuation lines with a fixed indent, since the OR'd flags now fit on a single line. The pattern text and the flags stay exactly as they are, so the regex and the comment-stripping inside style blocks behave the same.

I am taking the formatter's output as it is rather than re-aligning by hand, so that future runs are idempotent. The same pass also touches other files: it re-sorts the include of core/SettingsFile.h, rewraps long calls such as bit_help, and splits long lambdas and loops. No test needs to change. The existing tests for NormalizeForTextView should pass unchanged.